When a writing command (format, add-menu, add) runs against a drive and the drive's name stops pointing at what was opened before the command ends, the tool still reports success. That happens when an image file is renamed over or deleted mid-run, or a stick is swapped. The writes went to something the user no longer names, so the tool should fail with a clear message telling the user to run the command again. Likewise, when a command fails because the drive was cut short or swapped, the error should say so. Today the user gets a confusing downstream message, such as mtools calling a truncated image "non DOS media".

Today RunCommand refuses to write when something is mounted, claims the drive exclusively, calls Execute, then flushes the output stream. Nothing checks afterwards whether the path still names what was opened. The exclusive claim guards the open handle, not the name. A rename over an image, or a device node that now points at another disk, goes unnoticed, and the command exits with success. When Execute throws, the exception passes through as it is. A truncated image then surfaces as whatever mtools says about it.

My fix is a check run after Execute for the writing verbs, using Writes(). It compares the path's current status with the identity Disk recorded when it opened the drive. For an image file I use lstat, require a regular file, and match st_dev and st_ino, so a symlink or replacement file at the name counts as a change. For a block device I use stat, require S_ISBLK, and compare st_rdev, because the node may be recreated while still naming the same device. A stat that fails at all counts as removed. The failure message names the path and tells the user to run the command again. I am not going to track the name continuously during the run; checking once at the end is enough to keep a false success from being reported.

On the error path I catch std::exception around Execute and first call drive.CheckSize(), which probably throws its own clearer failure for a shrunk drive. For writing verbs I then run the identity check, and only if both pass do I rethrow the original exception. Read-only verbs skip the identity check but still get the size check.

Separately, UsageError and kUsage now live in disktool alongside ParseCommand and the shared Command. That means this file qualifies them as disktool::UsageError, disktool::kUsage and disktool::ParseCommand, and the local UsageError class goes away. Because UsageError no longer derives from Failure, the root-side check has to catch std::runtime_error instead. Tests should cover an image renamed over mid-command, an image deleted mid-command, and a truncated image whose error should now come from the size check.